Two printing tests have grown heavier than what they prove. The cancel test runs the dialog twice, at two progress points, and claims that cancel works "whenever it is pressed", which it cannot show. The replace test makes three separate files to check three rules: a write-protected file is refused, a symlink is printed through and kept, and a new file gets the mode the umask allows. I want both tests shorter and precise about what they pin down, with every rule still checked and no stray part file allowed in the folder.

Today CancelKeepsTheOldFile writes a binary "%PDF old plan" file and loops over the progress values 20 and 60. For each value it queues a click on Command2 when ProgressBar1 reaches that value, starts the print with Command1, and then checks gPrintCancel, the old bytes and that only cancel.pdf is in the folder. At the end it expects exactly two message boxes: the two questions and no failure notice. The comment says this holds whenever cancel is pressed, but two sample points do not prove that, and running the dialog twice in one test makes it hard to tell which run broke when it fails.

I am cutting it down to one press, queued when the bar reaches 60 (page 3 beginning), and renaming it CancelSeenAtAPageStartKeepsTheOldFile so the name states what is tested: a press that the print loop notices when a page lets events run. The queued connection matters. The click has to reach the event loop during the print, not run inside the valueChanged handler. The file content becomes the plain string "old", which is enough to see that nothing replaced it. The final message-box count goes away. With one run there is one question, and the test's point is the file and the folder, not the dialog wording. I keep the check that the folder lists only cancel.pdf, because that is what catches a leftover part file.

APrintReplacesOnlyWhatASaveWould currently builds a read-only old.pdf, then a plans/real.pdf reached through link.pdf, then a separate new.pdf printed under umask 027, and expects three files at the end. I can check the last two rules in one step. After the refusal check on old.pdf, I make link.pdf a symlink to old.pdf and remove old.pdf, so the link dangles. Printing pages 1 to 2 through link.pdf under umask 027 should then keep link.pdf a symlink, create old.pdf as the target holding sheets 1 and 2, and give it mode 0640 because it is a new file. One print now shows that the link is followed rather than replaced and that a fresh target takes its mode from the umask. It also covers the awkward case of a link whose target does not exist yet. The folder should then hold exactly two entries, the link and its target, so a leftover part still fails the count.

For the refusal I set the file to owner and group read, call PrintSpoolToPdf expecting 0, and check that the first message's prompt starts with GetLangString(7061). I drop the separate ASSERT on the message count and read through msgBoxes.at(0), which still fails cleanly if no message came up. The old bytes must survive.

One ordering point: the umask has to be set before the print through the link and restored straight after, before any stat, so nothing else in the test runs with it. The link is created with the relative name "old.pdf", so it resolves inside the test directory.

This goes along with similar tidying in the bailout tests. There the separate cancel test is folded into the existing cancel-and-error test, and the repetitive-dive test loses assertions that belonged to setup. Nothing in the printing code itself needs to change for this file. If the narrowed cancel test or the dangling-link print fails, that points at the code, not the test.